The CLI's `cells` output follows the user's locale. Under a decimal-comma locale such as de_DE, numbers can come out with a comma instead of the decimal point the window shows. JSON consumers then get text that no longer matches the spreadsheet's display. Numbers should always print with a point, whatever the locale.

Today formatNumber renders a General cell with snprintf("%.15G"), and printf honours the decimal separator of the C library's current locale. If the program has adopted the user's locale, probably through a setlocale call somewhere, a German user gets "0,5" where the spreadsheet shows "0.5". One fix would be to force the "C" locale around the call or for the whole process, but that is global state. I'd rather use std::to_chars with chars_format::general and precision 15, which never looks at the locale. Its exponent is a lowercase "e", so I upper-case it to keep "1E+20". NaN, infinities and the no-"-0" rule stay as they are. The reverse direction has the same problem wherever text is parsed with strtod. So I'm adding parseNumber on from_chars, which rejects a leading plus, hence stripping a leading '+' not followed by '-'. Callers still need a look.

The CLI test sets LC_ALL=de_DE.UTF-8 before running `cells` on sample.xlsx, then unsets it. It checks that AA2 reads "0.5", AB3 reads "-3.25", and the date-time cell E4 still reads "2024/3/15 13:45:30". The date is included because its formatting may pass through locale-sensitive code too.